Lining a camera clip up with a flight only works when the user passes --flight-start, even when the flight file carries its own date and time. A dated flight with a tagged clip still ends in the "carries no date and time" refusal. The flight's own UTC start should be used, with --flight-start as the override, so dated logs and tagged clips line up with no extra flags. Refusal messages should also print whole-second UTC times without a trailing ".0".

Today `LineUpClip` takes the flight's start as a separate `std::optional<double> flight_start`, and the caller builds it with `FlightStartUtc`. That helper ignores its `FlightProfile` argument and only parses the --flight-start string, returning nothing when the flag is empty. That is why a flight whose rows carry a date is still refused. The clip side is fine: it reads the probed `creation_time` or --clip-start through `ParseUtc` and refuses with one line when neither gives a time.

The start belongs to the flight, so I want `LineUpClip` to read `flight.start_utc` straight from the `FlightProfile` and drop the extra parameter. Patching `FlightStartUtc` to consult the profile would keep two places deciding the start. Putting it on the profile means the reader probably fills it from the file's date, with --flight-start overriding, presumably through `FlightOptions` now that `PanelOptions` loses its own `flight_start` string; that part still needs a look. The UTC parsing moves to `flight/flight_clock.h` as `ParseUtcInstant`, so this file's `UtcOption` and the creation_time parse switch to it. `AlignClip` gets `*flight.start_utc`. The refusal for a flight with no start keeps its wording, and so do the offset bound (a week either way) and the clip refusals. The header comment and declaration change to the two-argument form, and every caller has to drop its third argument.

The tests should show that a dated flight plus a tagged clip lines up without --flight-start. An undated flight with no flag should still get the "carries no date and time" line. Clip-outside-flight messages should print whole-second times such as 2025-06-20T12:00:00Z. Non-ISO --clip-start values such as "11:47" should still be refused.